The tests and benchmarks read window widgets such as Label1, TextArea1, Timer1 and TextAreaTuningScript through public members of the window classes. That ties them to how each window declares its controls. We want them to find a window's controls by the control's name instead, so that the window classes can stop exposing widgets as members without breaking the tests.

In the app-commands test, the Kiwi script check reads window->Label1->text() directly. The wait condition reads it, and so does the failure message, once after runKiwiScript(8680.1) and again after runKiwiScript(16410.9). The other test files and the bench do the same with TextArea1, Timer1, TextAreaTuningScript and CheckBoxJustLogged, and the bench even reaches loggings->loggings for a row count. All of them depend on those members being public. I want one shared lookup helper, control<T>(window, "Name"), declared in a new Controls.h, that every test includes. It finds the child by object name and type. This needs each control's objectName to match the name used in the tests, which I should check in the window code.

I choose the named lookup over friend declarations or accessors. Those would keep the window headers aware of the tests. With a lookup, I can make the widgets private later and the tests still compile. One edge case matters: a missing or mistyped name should fail loudly rather than hand back null, so the helper should assert. This test keeps pinning the same things: a single window that is active and in front, and the label text "arg -f\narg 8680.1" followed by "arg -f\narg 16410.9".